The library's indexing options cannot take a reference conventional cell, so library and Python users get neither orientation nor deviatoric strain for the best solution. I want a way to pass a reference cell, with a clear error when it does not match the lattice found.

IndexingOptions holds the run parameters and the chooseLattice switch. It has nothing that describes a known cell, so Index can only report the solutions it finds. To measure strain, the caller needs the six numbers of a conventional cell: a, b, c in any unit, and alpha, beta, gamma in degrees. I add an optional six-element array for this. It stays empty when no reference is given, which keeps every current caller unchanged. A fixed std::array is a better fit than a new struct, because the Python binding and the kqt-based option builders only need to copy six doubles. That means I include <array>.

Index must then validate the six numbers and raise InvalidOptions when they describe no cell. A cell of another Bravais type, or one whose shape is beyond the lattice tolerance, is a different failure and gets its own ReferenceMismatch code. Python's table of error codes has to list the new code in the same position as the enum. A test should check these cases on silicon. The best solution should be oriented and carry a small von Mises strain, and only solution 1 should carry strain. A tetragonal reference should be rejected with ReferenceMismatch, and a negative length should throw an Error.